A job's exit status now bundles three different outcomes into 1: the database cannot be used, `--check` found problems, and the intake has no student. Scripts run by the office cannot tell these apart. Each outcome should have its own status, and the usage text should list them.

Right now `runLetters` and `runTable` call `fail(kJobNoData, ...)` when the intake is missing or has no first student. `runCheck` also ends with `finish(kJobNoData, ...)` when it counts problems. So both cases return the same 1 that an unusable database returns, and the usage string `kUsageJobStatus` documents exactly that merging. I am keeping 0, 1, 2 and 3 as they are. The problems-found case gets 4 and the empty intake gets 5, so callers that only look at 0 or 3 keep working. Remapping the existing codes would break them.

`kJobProblemsFound` and `kJobNoStudentInIntake` need defining next to `kJobNoData`. The usage text should say that the empty-intake case writes nothing. The tests should pin 5 for an unknown or empty intake, including the case where an intake spelled close to the requested one is found, which still reports the same error. They should pin 4 for `--check` on a database with problems, and 0 for a clean check.